When a capture finishes, the recording never reaches the service. The upload card's Retry and Show in Finder buttons, and the recovery of a failed upload at launch, only log that they are not built yet. A finished recording should be stored on the service, recorded on its meeting, and have transcription started, after which its meeting page opens. If that fails because the user is signed out, the network drops, or transcription cannot start, the audio should stay on disk as a failure that the card's Retry and the next launch can bring back. Each upload must only affect the capture it belongs to.

Today this file holds only three stubs: `retryUploadCard`, `showUploadInFinder` and `restoreLatestRecoverableUpload`, and each just writes a "not built yet" line to the log. Nothing moves a finished recording to the service, and the spool manifest for that recording is never advanced. The card and launch recovery belong with spool housekeeping, so I am moving them into their own file next to the manifest sweep. This file becomes the upload road itself.

The main concern is identity. A background upload can finish while the user has already started another capture, so every step works on the `CaptureFlow` it was started with, never on whatever is active at that moment. `isForeground` compares the flow's manifest ID with `activeManifest_`. Only a foreground finish clears the active manifest and preparation and hides the recap card. Even then it leaves the capture state and the window alone when `captureIsLive()` is true, because the page that is recording a meeting must not be navigated away from its recorder. When the finish is allowed to move the state, I move meetingID, phase, upload and lastError one `setCaptureState` at a time. That is probably because the state publisher checks each step.

The manifest walks through the states. When the upload starts, it becomes queued and records the audio path, duration and byte size. Once a session exists, it becomes uploading and `uploadAttempt` goes up by one. If a transition is rejected, I catch `CaptureSpoolManifestTransitionError` and still write the facts, because a recovered manifest that is already failed must keep its path and attempt count. An unreadable file size leaves `audioBytes` as it was instead of aborting the upload.

There are three ways an upload can fail, and each is handled differently. A general error marks the manifest failed at `kUploadStep`, publishes the failure to the page and shows an alert naming the local file. Having no session also leaves the manifest failed rather than queued, because then the card's Retry and the next launch will offer it. A `transcriptionStartPending` error means the audio is already stored, so the manifest goes to uploaded and then to transcribeRequested. The user is then asked whether to retry transcription alone, through `resumeTranscription`, so the audio is not uploaded a second time. If they decline, the manifest is failed with that pending description. Otherwise the capture would show an upload in progress for ever. A later Retry then uploads again, replacing the stored object, and starts transcription. A failed resume asks again, and a resume with no session goes through the same sign-in failure path.

The bookkeeping has three parts. `uploadsPending` in the conditions goes up when an upload starts and down when it ends, and never drops below zero. `uploadFailing` is set on any failure and cleared on success or when the user accepts a transcription retry. `uploadsInFlight_` records which manifests are being uploaded, so the card's Retry can skip a duplicate. Every exit path must undo these, which is why the cleanup runs after the outcome branches. In the header, the old stop/discard and card declarations make room for the new members and the blocking runner dependency, and `CaptureSession` is now included instead of forward-declared. The recovery file still needs a check that it relies on `uploadsInFlight_` the way I intend.

Tests over the loopback service should pin down several things. The manifest should go queued, then uploading, then complete, with the attempt count rising. A signed-out upload should leave a failed manifest with its audio. A pending transcription should reach transcribeRequested, and a retry after it should call the transcription step without a second object upload. A background finish during a live capture should leave its meeting and phase untouched and open no page. Finally, the pending count should return to zero on every path.